The serialization benchmarks only measure dumps building a whole string in memory. Graphs are actually written by streaming through the writer's buffer to a file, so that path has no benchmark. I want an Indent2 benchmark of the streaming writer, so its throughput can be tracked next to dumps.

BM_DumpsIndent2 measures quorvel::json::dumps with Style::Indent2, which returns a std::string. write_mode also goes through dumps into an ofstream. The real graph writer streams through a buffered writer into a FILE*, so none of these numbers reflect that path. I add BM_StreamIndent2. It parses document() once outside the timed loop. Each iteration builds a StreamWriter on an open "/dev/null" handle with Style::Indent2, writes the Value, and flushes it. Building the writer inside the loop counts its buffer setup as part of the write. Flushing before it goes out of scope makes sure every byte leaves the buffer.

Writing to /dev/null keeps disk cost out while still going through stdio. The file is opened and closed outside the loop. I report bytes processed as iterations times document().size(), as the dumps benchmark presumably does, so the two can be compared. I use the same Unit and UseRealTime settings for the same reason. This only works on platforms that have /dev/null.